The unit tests for UTF conversion, the JSON reader's depth limit and host-input normalisation are heavier than they need to be. Each table-driven test declares its own one-off case struct. A general bracket-nesting helper sits at namespace scope although only one test uses it. The host-input test checks three fields in three separate assertions with nullptr juggling for the port text. I want these tests shorter and easier to scan, with each case readable on one line, while they still pin down the same behaviour at the same boundaries. The few cases that only repeat coverage should go.

The UTF test builds an array of a local `Case` struct with `utf8`, `utf16` and `valid` fields. The loop body refers to those three names directly, so it already unpacks each entry by name. Because of that, swapping the struct for a `std::tuple<const char*, std::u16string, bool>` array should leave the loop untouched, since structured bindings work on tuples as well as on aggregates. That drops five lines of declaration and keeps every row exactly as it reads now. It needs `<tuple>` included explicitly instead of relying on it arriving through another header.

Two UTF checks look redundant to me. The mixed row, "A" followed by é, an em dash, an emoji and "z", only combines widths that the per-plane rows already cover one at a time: one, two, three and four bytes, including the surrogate-pair bounds at U+10000 and U+10FFFF. The standalone `sanitizeUtf8("\xFFz\xFE")` assertion checks replacement of bytes that can never start a sequence. The lone-continuation and overlong rows cover replacement in general. Whether 0xFF and 0xFE specifically are exercised by the remaining table rows still needs a look before I drop that line. If they are not, it belongs in the table as a `false` row instead. While I am in there I re-align the trailing comments on the rows I touch.

`nested` is a free function with default open and close arguments. It serves two shapes: arrays with the defaults, and objects via `"{\"k\":"` and `"}"` at depth `kMaxDepth - 1`. I make the array form a local lambda built from `std::string(depth, '[')`, "1" and the matching run of ']'. I build the object string with a short loop that wraps "1" from i = 1 while i < kMaxDepth. That is kMaxDepth − 1 wraps, the same count as before, so the object case still sits one level under the limit. The array cases still probe exactly kMaxDepth and kMaxDepth + 1. Keeping the boundary arithmetic identical is the whole point of this test, so I check both counts carefully rather than trusting the new shape.

For host input, the struct carries host, port and a nullable port text, and each is asserted separately. I replace it with pairs of input and one wanted string: host, the port in decimal, and the port text with "-" standing for "no port part". Each row then shows the full expected outcome at a glance, and a failure prints a single readable line. The comment explaining the 7000 default and the agreement test moves above the table.

The encoding has edges I have to respect. The "box: 12x" port text starts with a blank, so the wanted string gets a double space, "box 12  12x". That looks odd but is correct and worth the inline strtol comment. "[fe80::1]:" keeps its trailing colon in the host. The format would be ambiguous if a host contained a space or a port text were literally "-". None of the current inputs do that, so the comparison stays exact for this table.

No production code changes. After the rewrite, every remaining case should pass unchanged against the current implementation. If one does not, I have mis-encoded it.